The update dialog can launch an installer file without confirming that it matches what was published with it. It should start an installer only when a SHA-256 digest file published next to it matches the file. The digest may be written the way sha256sum writes it, in either letter case. When there is no match, the user should be told where the file is and nothing should start. Separately, the about box needs to open the update dialog and the server-address dialog by name. An address the user clears there should be saved exactly as typed, even when empty.

Today the install path of the update dialog goes from "OK to shut down and run the installer" to picking the file, then straight to handing that file to the shell. I want a check between the choice and the launch. That check reads a digest stored beside the installer, hashes the installer with SHA-256, and compares the two. I plan to put it in a small `PublishedDigest` helper with `DigestFileOf(path)` and `Matches(path)`. Then the dialog code and a test can both use it without driving the whole form. The digest file's exact name is probably the installer path plus a suffix. Keeping it behind `DigestFileOf` means the test never has to hard-code it.

The parsing rules need care, because a published digest can arrive in several shapes. The sha256sum layout puts the hex digest first, then two spaces and the file name, then a newline. So I take the first whitespace-separated token and ignore the rest. Letter case should not matter, so an upper-case digest must also match. A missing file, a digest of a different file, a 63-character digest and 64 non-hexadecimal characters must all fail. I won't pad or accept partial prefixes. The test writes a tiny installer, computes its real digest with `QCryptographicHash`, and runs each of those cases after removing any digest left over from the previous case.

On a mismatch the dialog should show one more message box that ends with the installer's full path, so the user knows where the file is. Nothing should reach the shell, and the dialog should still close. The test drives this through `ModalScript`. It chooses `optInstall`, ticks `chkSoftwareUpdate`, clicks `cmdNext`, confirms the shutdown prompt, supplies the file and dismisses the notice. It then expects four recorded interactions, the last one's text ending with the path. It also expects `services.shell` to be empty and `isLoaded()` to be false. The `SoftwareUpgrade/FileName` setting is pointed at the installer first, probably so the file prompt starts there.

The second need is lookup by name. The about box should not have to include every form type it can open. So I'll add a `DialogRegistry` with `Find`, and register `frmUpdate` and `frmSetURL` under their class names. A test then checks that `Find` returns the same instances as `update()` and `forms::the<frmSetURL>()`. Where the registration happens still needs a look. The about box code that currently opens these dialogs will have to switch to `Find`.

For the address dialog, the stored value must be the raw text. If the user clears `txtURL` and presses OK, `Web/URL` should become the empty string, not fall back to a default. The test first checks that the field shows the test server's `/updates` address. After clearing and confirming, it reads the setting with a non-empty fallback, so an absent key would show up as a failure.

The consequence of an empty address matters too. A following web update should stop on the page check at step 1. Its action label should then start with "Unable to connect to server ". Pinning that in the same test shows the empty value is carried through and fails in a predictable place rather than crashing or silently using an old address.